The normal-deviate routine treats the first uniform of each draw as a private detail. Folding it into a sign, a strip and a position within the strip, testing whether that one uniform already settles the deviate, and computing the deviate in that case all happen inside the templated routine, and only there. Other code, such as a batch or multi-threaded generator that already holds uniforms, cannot ask whether a given uniform finishes a deviate, or get its value, without a live uniform source. I want that first-uniform logic available on its own. The deviates produced must stay bit-for-bit the same as today.

Right now `snorm_from` reads one uniform and derives a sign from `u > 0.5f` (through an integer flag). It folds `u` to `2u - s` and scales it by 32 to get a strip index `i`, clamping 32 to 31. When `i` is 0 it sends the scaled `u` and the sign to `tail`. Otherwise it forms `ustar = u - i`, and if `ustar > t[i-1]` it returns `signed_result(a[i-1], (ustar - t[i-1]) * h[i-1], s)`. If neither holds, it falls back to `centre_rejection`. Every step is rounded through `to_f` from a double expression, so each intermediate value is rounded once to float. The whole path is welded to the `Uniform` template parameter, though only the tail and centre-rejection branches ever draw another uniform.

I plan to split that first part into three plain, non-template pieces in `normal_detail`. The first turns one float into a small struct holding the scaled `u`, the sign `s`, the strip `i` and `ustar`. The second is the fast-path test. The third is the fast-path value. `snorm_from` then becomes a composition of these. I would rather not copy the arithmetic into whatever batch code needs it. A second copy of these roundings could drift, and any drift would change the deviates. With shared pieces there is one definition, and a caller can sort uniforms into decided and undecided ones up front without a source object.

Some edge cases need care. The clamp of 32 to 31 has to stay in the split step, because a folded uniform of exactly 1 scales to 32. The tail must still receive the scaled `u` and not the folded one, as it does today. `ustar` is now computed before the `i == 0` check, which costs one subtraction on the rare tail path and is otherwise unused there. The fast-path test must guard `i != 0` itself so it is safe to call on any struct, because it indexes `t[i-1]`. The sign is now cast straight from the comparison, dropping the integer flag. I should check that the generated code does not put a branch back on it. The `[[unlikely]]`/`[[likely]]` hints stay on the same branches. `centre_rejection` still gets `i`, `ustar` and `s` exactly as before.

Tests should confirm that `snorm` gives the identical float sequence from fixed seeds before and after the split, including draws that reach the tail and centre rejection. They should also check, for a sweep of uniforms near 0, 0.5, 1 and the strip edges, that whenever the fast-path test holds, its value equals what `snorm_from` returns for a source yielding that single uniform.